When verification is pointed at a file that does not exist, pkgtool says only "cannot read <path> to its end", which is no help to someone who simply mistyped a name. The error should give the system's reason, such as "No such file", whenever one is available.

HashFile hands the path to Sha256OfFile, and on any failure it writes the same message: "cannot read " + path + " to its end". That one message covers two very different cases, a file that never opened and a file that failed partway through, and the caller cannot tell them apart. A mistyped name is the usual case, and today it comes out sounding like an I/O fault. Changing Sha256OfFile so it reports why it failed would touch its callers, which I would still need to look at. The smaller fix is to try fopen on the path again after the failure, wrapped in UniqueStdioFile so it is closed. If the open fails, I append strerror(errno). If it succeeds, the problem really was the read, so the old "to its end" wording still fits.

There is one edge case: the file's state could change between the two opens. If that happens, the message is only slightly off, which is acceptable for a diagnostic. In the verify test table, the absent.bin row should now expect "absent.bin: No such file" instead of the generic "cannot read". That pins down both that the path is named and that the strerror text follows it. The nokey.bin row still expects "cannot read", which probably comes from a separate key-loading path.